The task list goes stale when another writer changes the task file: the dialog keeps its own copy until restart, and a once-only task's removal can overwrite those changes. Failed saves also go unnoticed. The list should follow the file, and failed saves should be reported.

Today CTaskDlg loads the file once in its constructor. RunSecond rewrites the whole table through SaveTasks when a once-only task fires, which probably drops tasks that another writer added in the meantime. AddTask, DeleteSelectedTask and ClearAllTasks never report a failed write. I want Tick to call RefreshTasks before running the second, and the removal to go through RemoveTasks with only the tasks that were removed, not a full save. I also want a showEvent override that refreshes the list when the window appears. It must chain to CToolWindow::showEvent, which now sets the window type there.

The start-up load stays quiet about an unwritable file, because the user has done nothing yet. User actions call SaveFailure::Tell when the stored flag is false. AddTask refreshes the list even on refusal, since the file was reread. For the autostart toggle I add SetAutostart and OptionBox, probably so a failed enable or disable can fix the checkbox. That still needs a look. Tests should cover a task deleted externally between ticks, once-only removal that keeps other writers' additions, and a failed store that gives one notice.